On Windows, command-line arguments are always converted to code page 932. Under code page 65001, a file name containing characters outside code page 932 is mangled, and the file cannot be opened. Under 65001, arguments should come through as UTF-8 exactly as typed, so any script works.

Today the Windows ProgramArguments constructor takes the wide command line from CommandLineToArgvW and converts every argument with cp932_from_wide, whatever code page the run uses. InputFile::open and regular_file_at turn those bytes back with wide_from_cp932. A name outside code page 932 is therefore lost before the program ever sees it. I will pass the run's text::CodePage into the constructor. Each argument then goes through one helper: UTF-8 when code_page.unicode is set, cp932_from_wide otherwise. A matching inverse helper is used wherever a path reaches a wide Windows call, so the two directions always agree. Converting to UTF-8 everywhere is not an option, because the rest of the program works in the code page's bytes.

A lone surrogate cannot be encoded in UTF-8. It becomes "?", as it already does in cp932_from_wide, while proper surrogate pairs stay intact. Every caller of the constructor, of InputFile::open and of regular_file_at, including own_files, must now supply the code page. The POSIX versions probably need the new signatures as well and should still take the bytes as they stand. Tests should check that under 65001 a non-932 file name such as Cyrillic or an emoji survives the round trip and the file opens. They should also check that a lone surrogate becomes "?", and that the 932 behaviour is unchanged under every other code page.